Other state is stored in the user defaults beside the client id. Today it is not read when the id loads, so events that find the id in memory may still have to go to disk for that state. Whenever the client id loads, that neighbouring state should load with it, in the same pass and against the same home directory, so events find it in memory too.

Right now `ZEVSiteSaveParameter::load()` reads the client id from `*defaults`, or stores a fresh one when none is stored. It then publishes the id through `cachedCid_` and `cachedGeneration_`, with the generation store using release. Nothing else gets a chance at those defaults or that generation. So other state kept beside the id has no point where it loads together with the id. I will add a `LoadObserver`, a plain function pointer held in an atomic that `setLoadObserver` sets. `load()` will call it with `*defaults` and `generation` after `cid` is set and before either cached value is stored. This way, once a thread sees the generation, the observer's state for that generation is already in place.

A plain function pointer avoids having a lock around the hook. Null means there is no observer, and the atomic load copes with the observer being swapped while a load is running. The observer runs on the loading thread, which may be the prefetch thread, and it may run while `load()` still holds whatever locks it holds, so observers have to stay cheap and must not call back into this class; I still need to check which locks that is. Tests should check three things: the observer runs once per load with the right generation, it runs before the id is visible, and clearing it stops the calls.